The bank checker accepts step records whose hint label the learner cannot actually see. A hint may be cut off at the window's right or bottom edge. A step's command box may also cover it, because the box is a real window drawn over the pictures. This happens in particular when a step keeps the previous record's hint place, when typing adds a prefix that widens the caption, and on the last record, where the demonstration writes its success message. The checker should refuse such records. The question reader should also place hints so that they are seen whole.

For each step record, checkUnit currently only verifies that the hint text number in columns 122–124 names an existing text. It never asks where the label ends up on screen or how large it is. The reader in the other file places the hint just below the hot spot, capped at 560 pixels, and falls back to kDefaultHint. It ignores the caption's width, the window edge and the command box. So a label can be clipped or sit under the box, and nothing catches it.

I want the checker to model the label as the window shows it. I'll add hintArea, which sizes it from the caption: 9 pixels per ASCII character, 15 for anything else, and 22 pixels high, converted to twips. Next to it goes hintHidden, which reports either that the area leaves kWindow or that the box overlaps it. Both go in the step_record header, so the reader can use the same measure to pick a place: below the spot when that is seen, otherwise above it, and pulled in from the right edge.

The subtle part is the carried hint. When columns 112–121 are all zeros, the record keeps the last place and caption. So I keep hintAt, hintCaption and HintMarks across the steps of a question and pass the caption through steps::typingHint, so the "输入" prefix counts toward the width. On the End record the caption becomes "操作成功！", because the demonstration writes that there. If no place has been set yet, there is nothing to check. The box only counts when hasBox is set.

Tests should pin down several cases:
- just above and just below the box are accepted;
- inside the box and reaching into it are refused;
- exactly at the right and bottom limits is accepted, and five twips past the right or one twip past the bottom is refused;
- the typing prefix pushes a caption past the edge;
- the success text past the edge on the last record;
- a later step's box covering a carried hint.

The player test should also check that the label is seen on every step.